Scenes with many particles, such as sparks, glows and falling pieces, have to draw every picture with its own call. Each call sets up the drawing state again, and on the software renderer every turned picture goes through its slowest per-pixel path. Busy effects therefore cost far more than they should. I want one engine call that takes a whole list of pictures and draws them in order. Each picture keeps its own image frame, blend, position, turn, scale, tint and alpha, and the call respects the current origin and viewport. It should be quick on every renderer and leave the drawing state unchanged.

Today the only way to put a picture on screen is DrawImage and its relatives. Each call reads the global drawing state (blend, origin, viewport) and sends one textured quad through DrawTexturedQuad. A particle effect becomes hundreds of separate renderer calls, each with its own texture setup. On the software renderer a rotated quad is also rasterised through a slow general path. The cost is fixed per picture plus an expensive per-pixel cost, and nothing shares that work across pictures.

The first step is an instance description plus a batch entry point. For each instance I compute a placement: a 2×2 matrix and an offset taking texel (u, v) to physical pixels. It is built from rotation, scale, the image handle, g_state.originX/Y and the toPhysical factors. Alpha becomes a byte, and it is forced to 255 for MASKBLEND and SOLIDBLEND, which ignore it. Consecutive instances that share image, frame and blend form a run. Each run goes out as one SDL_RenderGeometry call with four vertices and six indices per picture, carrying per-vertex tint and alpha. Because drawing follows the list order, overlaps still come out right. The texture's blend, colour mod and alpha mod are set per run, and g_state is never touched.

On the software renderer that still leaves the slow rasteriser. There I can do the drawing myself with the separate Compose module. I read back the physical rectangle the batch covers, compose every picture into it, upload it to a streaming texture, and copy it back with blending off. This is not always a win, because the read-back and write-back cost scales with the bounding box, not with the pixels drawn. A sparse batch spread across the screen would get slower. So I compare costs using per-pixel weights attributed to the particle benchmark: renderer cost times total picture area against two copies of the covered box plus compose cost times the area. The fast path is taken only when it wins. Always composing would punish sparse batches, and never composing leaves dense ones slow.

Compose only handles alpha and additive blending from RGBA8888 pixels whose size matches the image. Any other blend, or a lockable pixmap of another format, makes the whole batch fall back to the renderer before anything is drawn. Each picture's bounds are clipped to the drawable box, which is the viewport in physical pixels clamped to the current target's size. Pictures fully out of sight are skipped, and if none remain the batch is done. A null image anywhere aborts the whole call, as does a zero count or a missing renderer. The streaming texture is kept between batches and grown when the covered area reaches past its size. The scratch vectors live in a room that persists, so a steady stream of batches does not allocate.

Elsewhere, CloseGraphics must drop the compose texture and reset its size. The header needs the instance struct, the function declaration and the extra includes. I also keep a counter of composed batches, exposed for tests.

Tests should pin down several things on the software renderer. A dense batch of turned alpha and light pictures must go through composition, and the counter must rise. A sparse batch or one with an unsupported blend must not use it. Both paths should produce nearly the same frame as drawing each picture alone. Drawing order must be respected, and the blend state must be unchanged afterwards.